When the catalogue server fails during a step, the user is told once and then not again until the next action in the main window. If the step has opened a dialog and the user keeps working in it, further failures pass with no word at all, so the user keeps trying without knowing why nothing happens. An action in such a dialog should count as a new action and get the failure told again. Answering a message box the step raised should not count, so the user is not told twice over.

Today CAdviserStep::eventFilter reacts to mouse presses, double clicks and key presses only when the widget's window() is m_pWindow, and then calls CServerWait::BeginStep. Input to any other window is ignored. So once CatalogueFailure::ToTell has returned true for a failure, it stays false through everything the user does in a dialog the step opened. The failure is told once for the whole step.

I don't want to call BeginStep for dialogs. The header says a silent or gone server is not waited on again within a step, and dialog input belongs to the step, so re-asking the server there is wrong. All I need is to re-arm the telling, through CatalogueFailure::NewStep, when the event's window is neither the main window nor a QMessageBox. A message box is excluded because answering it is part of the step, quite possibly the reply to the failure notice itself. Re-arming there would risk telling the same failure again at once. Events on non-widget objects should simply break early. The header comment needs a line saying that a failure is told once in a step and again for an action in such a dialog.

The test should be data-driven. A search press produces a failure, and ToTell must be true once and then false. Then a key press goes to the VIN edit, to a QDialog parented to the main dialog, or to a QMessageBox parented to it. ToTell should be true again for the first two and stay false for the box. A plain Shift key keeps the press free of side effects.